When a volume cell holds more than a bare number, say "Band 12a", the importer keeps the number as the volume and puts the rest into the third title. That leftover is never checked against the length the third title allows, so an overlong designation can reach the planned row unchecked, while values typed straight into a title field are checked. A designation that is too long for the third title should be reported as a row error against the volume column, the same way other overlong values are reported, and should not be stored.

Today `Planner::plan` walks the mapped columns and hands each cell to `apply`. For `Target::Volume`, `apply` parses the text with `parseVolume`, keeps the number in `row.volume` and parks the designation and the column name in a per-record struct. Once every cell is read, `plan` decides where the designation goes. If `row.title3` is empty, the designation is copied into it as it is. Otherwise an error says that title 3 is already taken. Values that `apply` writes into size-limited fields go through the `checked` helper, as `copy.storagePlace` does with `kNameSize`. The designation skips all of that, because it lands in `title3` after the per-cell pass, outside `apply`.

So the fix belongs in `plan`, in the block that places the designation. There I test `pending.volumeDesignation.size() > kTitleSize` first, and if it is too long I report an error on `pending.volumeColumn` with a message that quotes the value and names the limit. I would rather not run the designation through `checked` inside `apply`. At that point it is not yet clear whether the designation ends up in `title3` at all. It may instead turn into the "title 3 already taken" error, and checking it early would either report two errors for one cell or tie the length rule to a field that might never be written. The check sits before the emptiness test, so a designation that is too long is rejected even when `title3` is free, and `title3` keeps its earlier value.

While I am in here, the struct's name `Cell` misleads. It does not stand for a cell. It gathers what several cells of one record leave unresolved until the loop ends: the volume designation and its column, the price's currency, the currency column's value and name, and whether any copy data was seen. I am renaming it `Pending`, and the local variable and the `apply` parameter from `extra` to `pending`. The header holds a forward declaration of the private struct and the `apply` signature, so both must change with it. Nothing outside `Planner` should see the struct, since it is private.

On edge cases: the comparison is strictly greater, so a designation of exactly `kTitleSize` characters is still accepted. When the designation is too long and `title3` is also filled, only the length error is reported, not the "already taken" one. I think that is fine, because either way the row is flagged on the volume column. The length counts `QString` units, as `size()` does. That is probably how the other size checks count too, but I still need to look at `checked` to confirm it. The final "no title, series or ISBN" check depends on `m_rowErrors`. If `error` raises that counter, the new error also suppresses that message for the row, which is the same as for any other cell error.

I am keeping the existing "already taken" message as it is, including its `mid(5)` on the designation. Its meaning is unclear to me, and it is not part of this fix.

The tests should cover four cases. A volume cell whose designation is longer than `kTitleSize` with an empty title 3 gives an error on the volume column and leaves `title3` empty. A designation of exactly `kTitleSize` is stored in `title3` with no error. An overlong designation alongside a filled title 3 gives the length error, and `title3` keeps its value. An ordinary "Band 12a" still fills title 3 as before. The currency reconciliation and copy decisions only change names, so the existing tests for those should pass unchanged.